In the menu dialogs, the arrow keys and the pad cannot be relied on to choose an entry. If the mouse pointer happens to rest on one of the dialog's buttons, the cursor snaps back to that button every frame, so whatever the keys picked is undone at once. The entry the keys reach is also not highlighted the way a hovered button is. Players without a mouse in hand should be able to move through a dialog, see what is chosen, and see a hint naming the keys. A restart should also return every scene to its start-up state.

Today SceneDialogBase::Command sends Up, Down, Left and Right straight to menu->MoveCursor and does nothing else. SceneDialogBase::Tick then goes through menuButtons every frame and writes the index of any button whose focused flag is set into the cursor cell at info->cursorDepth. Focus follows the pointer, so a pointer left lying on a button wins over the keys on the very next Tick. The keys' choice never shows either, because nothing marks the button under the keyboard cursor as focused.

I could have the keys clear hover focus, but hover focus is recomputed from the pointer, so that would not hold. What I want is a rule: the mouse takes the cursor back only when it actually moves. I'll keep a keyCursor flag that the arrow keys set. I'll also keep lastMouseX and lastMouseY, read from gadget->controller in Tick. A focused button only overwrites the cell when the mouse moved or keyCursor is off. When it does, keyCursor drops back to false. After that, a new FocusKeyCursor sets each button's focused flag to match the cursor cell, so the chosen entry looks hovered. Decide then acts on the same entry the mouse would. The keys call it right after moving, so the highlight changes in the same frame.

On the edge cases: Open clears keyCursor, so a freshly opened dialog starts in mouse mode. The stored mouse position starts at -1, so the first Tick reads as movement, which is harmless since keyCursor is already false. If gadget is null I treat the mouse as always moving, which keeps the old behaviour. FocusKeyCursor reads the cell at depth 0 while Tick writes at info->cursorDepth. I need to check that these agree for every dialog in the table, or use cursorDepth in both places.

Draw should set a second control-guide line naming the keys, system message 289, as the dungeon and item lists also do. It should only do this once the input lockout has ended, so I'll return early while locked out instead of nesting the menu draw.

Separately, Setup currently resets player, navigation and the scene inline. SceneSet::Reset now has to put every scene back to its start-up state on a restart. So I'll pull those three resets into a public ResetScene that Setup calls, and SceneSet::Reset can reuse it.

A test should pin down these cases. After an arrow key, a Tick with the pointer unchanged over another button leaves the cell where the keys put it, and the focused flags mark only that entry. Moving the pointer hands the cursor back and clears keyCursor. Reopening the dialog starts without a key cursor. The guide line is set only when inputLockout is zero. ResetScene resets the player, the navigation and the scene.